"Save locally" should work the same way whatever kind of music source the row comes from: the program's own local files, entries in the local link list, entries in the web link list, or files listed by the web site. Files that already live in the program's own folders should be copied byte for byte. Anything else should be read and written in the form the typed file name asks for, so ".xml" gives plain MusicXML and ".mxl" gives the compressed form. Each save should end with the "Filen … er lagret" confirmation, and the saved file should open with the right content.

The page offers "Save locally" on rows from several source kinds, and the test suite already has helpers to choose a source, press a row action, fill the save dialog and answer the popUpAlert. What is missing is a guarantee that one save path serves all four kinds of MusicSourceType. Local rows point at real files under the program's folder, so a plain copy is right. Rows from the local link list, the web link list and the web site may be stored in a different form from the name the user types. I want those read and re-encoded to match the target's extension, rather than copied, which could leave a zipped .mxl under an .xml name.

A byte comparison is the wrong check for the re-encoded cases. Compressed output is not stable byte for byte, so I compare the document text instead. For that I add a small helper in the test file that runs fetchXmlContent on a path, waits on the event loop for up to 10000 ms, and returns the text, or "(unreadable)" if nothing comes back. Taking the expected value through the same reader means an .mxl source and an .xml target compare as the same score. Only the local case keeps a byte check against the ave.mxl fixture.

The cases cross formats on purpose. The link-list entry is ave.mxl saved as fromlist.xml. The web link is Two.xml saved as fromweb.mxl, expected to read back as the two_measures.musicxml fixture. The site row is saved as fromsite.xml and expected to match ave.mxl's content; that rests on the first site row serving that file, which I still need to confirm in the fixtures. For the local case the test first opens the konsert subfolder, where I place own.mxl. The favoritter target folder is created up front so the dialog can choose it.

The test pins down the full confirmation text with the absolute target path, and that the stored content is right for each kind. If the app does not yet convert between forms, or copies bytes blindly for non-local sources, this test will show it, and the save code must be fixed to pass.